The upgrade report keeps its own private helper for turning milliseconds into seconds with one decimal, and another terminal report has a second copy of the same helper. It also decides whether a module name is unknown by passing a magic -2 fallback to the name lookup. The formatting should live in one shared place, and the unknown-module check should read as a plain question. Reports should stay exactly as they are.

The report file has a local Seconds(std::int64_t) that prints "%.1f" of ms/1000 into a 32-byte buffer. The torvik unanswered-commands report has an identical Seconds taking std::uint32_t. I'm moving one copy into the shared fw helpers as SecondsText(std::int64_t), next to MinutesSeconds, declaring it in the header with a short comment, and calling fw::SecondsText from both places. The summary time line then uses it for m_facts.wallMs and pageMs. The torvik caller passes a uint32_t waited value. That widens to int64_t without loss, so "%.1f" prints the same there.

For the unknown-module diagnosis, the check `ModuleTypeForName(name, -2) == -2` depends on -2 never being a real module type. That sentinel is invisible at the call site. I'll add IsKnownModuleName beside ModuleTypeForName, built on kNoModule, and negate it here. The empty-name guard stays in front. I still need to confirm that kNoModule can't collide with a real type, or this changes behaviour. A test should pin SecondsText(1500) to "1.5" and SecondsText(0) to "0.0". It should also check that a name with no matching row is reported as unknown while a listed name is not.